The Modbus TCP client gives no view of what goes over the wire and no measure of how long a slave takes to answer. The main window is to get a traffic view of every request and response, and labels for the last and minimum response times. For that, the client must report each frame it sends and each response it takes, including one that fails the check, and must expose the response time. That time runs from the send to the last byte received, and is zero when nothing came. Separately, a read answer whose byte count does not match the registers asked for is accepted today. It must fail and be logged like other malformed answers.

Today run_transaction writes the request and calls receive_response, which computes its deadline from clock::now() at the moment it starts waiting. Nothing outside the client learns about the frames, and nothing records timing. If I add a frame observer and call it right after write_all, any time the observer spends (the traffic view formatting and painting) would push the deadline later and shorten any measured time, because the slave is already answering. So I take the timestamp immediately after the write, call the observer with the sent request, and pass that time point into receive_response. The deadline then becomes sent plus TimeOut instead of being taken when the wait begins.

Inside receive_response, a small lambda stores the elapsed microseconds from sent each time bytes arrive. In the polling loop that is every read with got > 0, so the value ends up at the last piece of a split response. In the TimeOut == 0 path it is set only when count_ > 0. response_time_ is reset to zero at the start of each transaction, so a silent slave reports 0. The received frame goes to the observer once, after the whole response is collected and before the check, and only when count_ > 0. A response that fails accept_response is still reported, and a silent one is not.

For the byte-count problem, accept_response also needs BlockLength so it can reject a count shorter or longer than the registers requested. That function lives elsewhere and needs matching work. Tests should cover a response split across TCP writes, checking that the time runs to the last piece and that the observer sees exactly two whole frames. They should also check that a slow observer on the sent frame does not shorten the measured time, and add malformed cases for short and long byte counts.